The Auto EQ window draws the target shifted to the level of the fitted curve, but that level isn't available to anything else. The window, and probably its documentation screenshot, needs the fitted level over the fit range so it can show or use where the target was placed.

Today `fitCurves` fills `beforeDb`, `afterDb` and `targetDb`. Over the points in the fit range it averages `afterDb[k] - target.db[k]` into `shift`. It then sets the target curve to `target.db + shift` wherever `target.defined` is true, and leaves a gap elsewhere. The absolute level the target ends up at, which is the mean of the fitted curve over the range, is never kept. A caller that wants it would have to redo the range walk. So I'll add a `levelDb` field to `FitCurves`, summed in the same loop, and update the header comment to say it is that mean and that `targetDb` is NaN where the target has no data.

If the range holds no points, both sums must stay zero instead of dividing by zero. Dividing by `max(1, count)` does that and matches the old `shift = 0` behaviour. A test should check that `levelDb` equals the mean of `afterDb` over the range, and that it is 0 when the range is empty. Adding an `AutoEq` kind to `EditorKind` for screenshots goes along with this.